Two places that load optional shared libraries at first use each write their own once-only logic: a once flag, a stored result, a stored error and one log line on failure. The copies already differ a little in shape. They should share one helper so that "load once, keep the outcome, log the failure once" behaves the same in both.

In the audio libraries file, each `Loader<Api>` holds a `std::once_flag`, the `Api` table, an `ok` flag and an error string. `Get` runs `fill` under `std::call_once` and logs the error with `ZLOG` if that fails. On every call that finds the load failed, it copies the stored error to the caller and returns null. The XMPP module does nearly the same thing with its own `Loaded` struct, its own `call_once` and its own log. It decides failure by whether the error string is non-empty, and it clears `create` in `Load`. That is the duplication I want to fold into a shared `zelora::LoadOnce<T>`.

The plan is to have `Loader` derive from `LoadOnce<Api>` and forward `Get(error, fill, logger)`, passing the log as a callback. I keep logging in a callback because the helper lives under platform and probably should not depend on the app logger. The XMPP side becomes `LoadOnce<ZeloraCreateXmppSide>`. Its `Load` then returns a bool and fills `create` itself, and it stays heap-allocated and is never freed. Tests should check four things: the fill runs only once, even when several threads call at the same time; a failure logs once; every later call still gets the error text; and a success hands back a pointer to the stored value.